The key database dialog's controls are still addressed by bare numbers such as 1008, 1013, 1037 and 1106–1112. This happens in the dialog's own code and throughout its tests, including the handheld key-screen tests. A reader cannot tell which control a check refers to without looking the number up. The handheld code also keeps its own private list of these numbers, which can drift from the rest. I want every control of the dialog reachable by a readable name that the dialog and its tests share. The numbers and the behaviour must stay exactly as they are.

Right now the handheld key-screen tests speak to the dialog's controls through raw IDs. They send 1112 for the "All" letter button. They check whether 1008, 1106, 1013, 1037 and 1031 are shown. They build a letter-strip predicate as id >= 1106 && id <= 1112. They list the key's own buttons as 1020, 1021, 1022, 1033, 1035, 1037 and 1038. They click 1038 and measure the keypad from 1020. The comments beside some checks, such as "the 'All' letter button" and "no key open", are the only hint of meaning. The handheld part of the dialog defines its own anonymous-namespace constants, such as kTree, kDecode, kFirstLetter and kAllLetters, for the same numbers. The main dialog source lists the 28 owner-drawn buttons as plain numbers. That gives three independent spellings of one set of IDs.

The fix is to give the dialog class named control IDs and use them everywhere. That means the handheld handlers and SetScreenMode, the button table, the construction-time subclassing, and both test files. I put the names on the class rather than in a file-local namespace. The tests need to reach them, and an anonymous namespace in one source file can't be shared. A test-only header would just become a fourth copy. The handheld's private k-constants go away in favour of the class names. The command IDs in the 32800s, like 32846, 32893 and 32870, and the soft-key menus stay numeric for now. They are commands, not controls, and are a separate question.

Several places depend on the numbering being contiguous, so the values must not move. The letter buttons are bound with OnCommandRange over the jump range, and the handler computes 32883 + id minus the first jump ID. SetScreenMode loops from the first letter button to the "All" one. It also hides the keypad by looping from the first digit to the ninth, where it used to loop from the first digit to first digit + 8. The tests' letter predicate is also a range. The names therefore have to keep the first jump button at 1106 and "All" at 1112, and the digits at 1020 through 1028. Renaming, not renumbering, is the whole point.

There is a small typing wrinkle. In this file keyButtons is an int array, so the class names must convert to int implicitly. That means an unscoped enum or constexpr ints, not a scoped enum. In the other dialog test, one braced list mixes the class names with vm::IDOK. That probably stops the range-for from deducing an initializer_list, so the list needs an explicit std::initializer_list<int> and its header. In the keypad-rectangle check I take the first-digit widget into a local pointer once. This avoids spelling the long qualified name twice on one line. The letter lambda gets split over lines for width.

I also have to match each number to the right name carefully. For example, 1038 is the Code button, 1035 is save-record, 1033 is start-cut, 1013 is the bitting field, 1031 is New Key and 1037 is Decode. A slip there would silently change what a test asserts. The comments already beside the checks help confirm the mapping.

No behaviour changes, so the tests themselves are the pin. Every existing assertion should pass unchanged: the screen-mode visibility checks, the soft-key texts, the letter filter via the "All" button, and the key buttons being hidden on the list screen. The same goes for the Code button opening the input dialog and the keypad staying clear of the name. If any name maps to a different number, one of these visibility or click checks should fail. That makes them a reasonable guard on the renaming.